The HID layer keeps its backend and connection as process-wide state. Every caller, from the benchmarks and tests to the probe and the reader, has to install a backend and later remove it. Two simulated links therefore can't coexist, and a fixture that forgets teardown leaks into the next one. Each user should own its own HID state, and the benchmarks should move to that model.

Today the SimulatedLink in the benchmarks calls InstallBackend(mouse_) and then OpenConnection() in its constructor. Its destructor has to call InstallBackend(nullptr) to undo that global. SendCommandText and HIDM_Read act on whatever backend is currently installed, and the status round trip sends the literal "03F9". The root cause is the hidden singleton: setup and teardown are coupled to process state rather than to the object that owns the mouse. The connection and backend are becoming a state object passed explicitly, and DeviceReader, the probe and the fixtures all take it.

So the link gains a HidmState member built from mouse_. It must be declared after mouse_ so that mouse_ is initialised first. The constructor opens the connection on it, and the destructor only resets the log path, because nothing global remains to uninstall. Every send and read in the loops takes link.hidm_. In the status benchmark I use StatusRequestCommand() instead of the literal, matching the reader. The benchmarks should still compile and report the same items processed.